The import command only reads its spreadsheet from a named file, so a CSV produced by another program has to be saved to a temporary file before it can be imported. Import should accept "-" as the CSV argument and then read the spreadsheet from standard input. The help text should say so, so that users can find out that piping works.

Today runImport opens the CSV path directly with QFile and reports the QFile error string on failure. It then passes identityOf(csvPath) to OutputFile::open, probably so that the output can refuse to overwrite the file being read. With "-" as the path, that check would look up a file literally named "-". I plan to open the input through a shared helper that handles both cases. It fills the QFile, either from the named path or from standard input, and returns a Result<FileIdentity>. The identity then goes straight to OutputFile::open and is not recomputed from the path. Errors go through englishText, like the output errors. I still need to check what identity the helper gives for a pipe or a terminal, and that the same-file check still catches stdin redirected from the card file itself.

The help text in printHelp needs a mention that "-" means standard input for import only. Export's OUT is left alone. Since the line got longer, I rewrap the paragraph while keeping the wording. Tests should pin down that import from piped stdin produces the same card file as import from a path. They should also cover an error on an unreadable named CSV, and that the help text names "-".